Off Windows, the skinned main window cannot be built or run. The compatibility layer covers files, GDI bitmaps, regions and message boxes, but has no windows, no message queue, no painting and no cursor. The skin code and the main-window code are written against the ordinary Win32 calls for all of these, so today they only work on Windows. I want that same code to compile and run unchanged on other platforms: a borderless popup window shaped by the skin's region, painted from the skin's surface, and dragged by a left-button press anywhere on it.

Today this header declares the Win32 basics: handle types, rectangles, RGNDATA, XFORM, message-box flags, a single show command (SW_SHOWDEFAULT), the KERNEL32 and GDI calls, and MessageBoxA. None of USER32's window side is here. The skin code needs SetWindowRgn, SetWindowLongPtrA with GWLP_WNDPROC, SetPropA, GetPropA, RemovePropA and InvalidateRect. Its window procedure turns every left-button press into WM_NCLBUTTONDOWN with HTCAPTION and relies on DefWindowProcA to run the move loop until the button is released. The main window also needs class registration, creation, showing and a polling loop built on PeekMessageA, TranslateMessage and DispatchMessageA.

I could put the window code behind an abstraction of our own. That would mean rewriting the skin and main window for every platform. They already speak Win32, and on Windows the real API is right there. So I declare the same names and signatures here and implement them in four places: window.cpp over SDL windows, message.cpp for the queue and the default procedure, paint.cpp for a paint surface per window, and cursor.cpp. Each gets an entry in the header's map of files. On Windows the header only adds windowsx.h, because GET_X_LPARAM and GET_Y_LPARAM live there and the program code uses them.

Types come first. ATOM is WORD. HBRUSH, HICON and HMENU are declared handles, and HCURSOR aliases HICON as it does on Windows. WNDCLASSA, CREATESTRUCTA, MSG and PAINTSTRUCT use the Windows field order, so code that fills them positionally or reads cx and cy still works. Their comments state what is honoured off Windows. cbClsExtra and cbWndExtra must be 0. Class names compare without regard to case. hCursor is set on the pointer inside the window through WM_SETCURSOR. hbrBackground may be null, in which case BeginPaint reports fErase as TRUE. The constants follow the Windows values: WS_POPUP and WS_VISIBLE, CS_OWNDC, CW_USEDEFAULT, the WM_ codes the layer sends or handles, HTCLIENT and HTCAPTION, the MK_ flags, a set of VK_ codes, PM_ flags, GWLP_ indexes, the two SM_ screen metrics, the six stock brushes, and the IDC_ cursors through MAKEINTRESOURCEA.

Some details need care. GET_X_LPARAM and GET_Y_LPARAM have to go through a signed short, or positions left of or above a window come out as large positive numbers. LOWORD and HIWORD mask through ULONG_PTR so that pointer-sized lparams truncate the way Windows does. WM_QUIT arrives in a MSG whose hwnd is null, and the dispatch code must not treat that as an error. The paint surfaces are bitmaps, so GDI needs CreateCompatibleBitmap, GetStockObject and FillRect. Their declarations go with the other GDI calls.

Other code has to change with this. The GDI file gains stock brushes, which are made on first use and never deleted; DeleteObject on one returns TRUE. Its bitmap-of-DC helper becomes visible so the window layer can present a DC's pixels. Skin::attach also needs a new order. The property has to exist before skin_window_proc is installed, because InvalidateRect can lead to a paint through the new procedure, and the procedure finds its skin through that property. Each step is taken back if a later one fails, so the region is handed to the window only after the procedure is in place. Otherwise a failed attach would leave the region owned by the window, which frees it. The old remark that the window services live in a separate file elsewhere can go, since the header now states that itself.

The test should be an end-to-end program that drives the main window with a real loop. It reports "shown" with the window's corner, "painted" after the first WM_PAINT it dispatches, "click" with the corner after a press ends, and "quit" when the loop ends on quit_flag or WM_QUIT. It exits with status 1 if the window cannot be created. The test should check that dragging moves the corner and that the first paint is reported. Smaller checks should cover negative coordinates from GET_X_LPARAM and GET_Y_LPARAM, and a failed attach leaving the property and window procedure as they were and the region still the skin's.